The PSD structure walker accepts headers with colour mode data that makes no sense. Only indexed documents, with a 768-byte palette, and duotone documents should carry it. A bad compression value after the layer section also leaves that section counted as trusted. Both problems inflate the span treated as a valid PSD. The walker should reject or back off in these cases.

Today WalkPsd checks the colour mode data length only for indexed mode: when LoadBE16(h + 24) is 2, the length must be 768. For every other mode, any length passes. That is wrong, because only indexed and duotone documents carry colour mode data. I'll read the mode once. Indexed still requires exactly 768. Duotone (mode 8) has an undocumented block, so I only cap it at 65536 bytes. Every other mode must have length 0. A header failing this is rejected outright, since a real PSD never looks like that.

The second issue is later in the walk. After the layer-and-mask section, out->partial moves past it. If the merged image compression word then reads above 3, the function returns false. I'd rather not fail there, because the header and the earlier sections were plausible. But I also shouldn't keep the layer section's extent, since garbage right after it makes its length doubtful. So I'll remember partial from before the layer section, restore it, and return true.

Tests should cover: a greyscale file with non-zero colour data being rejected; duotone at the 65536 cap and one byte over; and a compression value of 4 leaving partial at the pre-layer offset.